The segment lists for a cell should come only from a read-only design and the cell's developed strip, so that several cells can be worked out at the same time. Today the centre cell's symmetry line is taken from the design's stored cell outlines, and the choice between straight and curved segment ends comes from a design field. That ties each cell's result to other shared state. The wanted outcome is the same segments as before, with the symmetry line found from the strip's own trailing edge and the segment style chosen by the caller.

At present Create_segment_list takes a mutable ParaStruct pointer. It reads the line-or-spline choice for Modify_Segment from design->dxfSplineSegments inside closeSegment. For the centre cell, MiddleCell_segments gets the design and takes X0 from the first point of cellOutlinesA[0], returning early if that outline is empty. That outline is stored design state that something else must have filled. So the centre cell's result depends on shared data besides its own strip, and nothing stops the design from being changed while a cell is being built.

I will make the design a const reference and pass lineSegments in as its own argument. MiddleCell_segments will take X0 directly as a double. Create_segment_list will work X0 out as the x of the midpoint between the first points of leftEdge and rightEdge, which is the middle of the strip's trailing edge. In the centre cell leftEdge is the mirrored left edge, so that midpoint lies on the symmetry line. I still need to check that this matches the old cellOutlinesA value on existing designs. Passing X0 rather than the strip keeps MiddleCell_segments simple. The null check on design goes away with the reference. The old empty-outline guard becomes a check that both edge lists are non-empty; without it the centre completion and MiddleCell_seg_UV are both skipped. The header comments have to say where X0 comes from and that segments are cut as Modify_Segment cuts them.

Longpattern_Manager must pass lineSegments and the const design. Other callers of these two functions still need a look. Tests should check three things: the centre cell's X0 is the midpoint of the first edge points; the lineSegments argument decides the segment style whatever the design flag says; and an empty edge list skips the mirroring without crashing.